The almanac store's background load and save still pass runInBackground a lambda that owns its captured directory and almanac, written as a temporary. The helper's rules now ask for any capturing job to be named and passed as an lvalue, so these calls should follow that rule.

Right now loadInBackground and save are plain functions that build a capturing lambda inline and return runInBackground(lambda). The old comment said this was fine because the captures are made outside a coroutine frame. runInBackground is being reworked to start a job on the global thread pool behind a first-wins guard, not QtConcurrent. Its header now says a function that owns captured values is named first and passed as an lvalue, which runInBackground copies (see AwaitedBody.h). The plain-function exemption is gone from that header. So I'm binding each lambda to a const local called job and passing that. I'm also rewriting the comment so it points to AwaitedBody.h.

This is the same pattern the mic and power monitors adopt, so the callers stay consistent. Behaviour should not change. The lambda is copied into the pool job, so the almanac is copied once more. That cost is probably fine for a save. Existing load/save round-trip tests, with and without a directory, should still pass, and the void-returning save should still propagate a thrown write failure to the awaiter.